The `watch` command only shows events from the moment it registers. If a watcher stops, because of a restart, a crash or a dropped connection, every change made to the tree while it was away is lost, and it has to re-read the whole subtree to catch up. The store now keeps a history with a revision number for each change, so `watch` should be able to start from a given revision. It should first replay the tree changes made after that revision, then carry on with live events. Each replayed or live tree change should show its revision, both in plain output and in JSON, so that a later watch knows where to resume.

At the moment `run_watch` parses the kinds, opens a `Session`, and registers through `session.client().event_register` with the path, the kinds and the recursive flag. It then loops on `events_get` and prints each event, either as a plain line through `to_string` or as JSON through `event_to_json`. Nothing in that path carries a revision. The only place to start is "now", so the store's history cannot help a watcher catch up.

I'm adding a `HistoryPoint from` to `WatchOptions` with a `--from-rev` option, and I'm reusing `parse_point` the way export does with `--at`/`--rev`. When `from.given()` is true, I register through the host call `qel_host_event_register_from` on `session.handle()` and pass `from.revision`. I'm not extending the client's `event_register`, because the export path already falls back to the raw handle for history-backed reads. Keeping the plain path untouched means ordinary watches behave exactly as before. If retention has dropped that revision, the register call should fail with `QEL_RESULT_TOO_OLD`, and `check_item` will report it. That is the right outcome, because the user has to re-read the subtree.

To show revisions, after each non-empty `events_get` I call `qel_host_event_revisions` to get an array and a count. I only do this when resuming, so a plain watch doesn't pay for it. An event's index may fall beyond the returned count, and some entries are 0 where an event has no revision, which is probably any event that is not a tree change. For those I print the old plain line and leave the JSON without a "revision" key. Otherwise the text output becomes "revision N: …" and the JSON gains `json["revision"]`. The header says memory handed back stays valid until the same thread's next call on the handle, so I read the array inside the loop before calling anything else.

A test should pin several things down. Watching with `--from-rev` at an old revision should first replay the later changes in order, each tagged with its own revision, and then show a live change with the next revision. Events with no revision should stay untagged. A revision older than retention should fail with the too-old error. Without the flag, the output should be identical to today's.